Today, opening a combo's drop-down list moves the activation and the keyboard onto the list's pop-up. The form stops being the active form, and the combo loses the focus. On the Qt backend the pop-up is an ordinary focusable window. The combo should behave like a native one. The list should open without ever taking the activation or focus. Keys typed in the form should reach the list through the combo, and the list should still close, without a pick, when another window takes the focus.

Right now the list inside the pop-up is a list box that wants all keys and Tab through WMGetDlgCode. Its DefaultHandler closes on Return, Tab, F4 and Alt+Up/Down with the current item, and closes with nothing on Escape. That only works because the pop-up form becomes the active form and the list holds the focus. The headless combo test even asserts that ActiveForm is the list form. The Qt window test only checks that the list closes when the form's window is re-activated, as if the user looked away. The cause is the design itself: the list owns the keyboard.

I want the focus to stay in the combo. The combo routes Up/Down, typing, F4, Alt+Down, Esc and Tab itself, and it forwards to the list only what the list needs. The list box then keeps just the routed Return as a pick. It no longer needs the dialog-code override or alClient alignment. On Qt the pop-up window should carry Qt::WindowDoesNotAcceptFocus along with FramelessWindowHint, so the window system never activates it. The combo code that routes keys and watches for the loss of focus or activation probably needs a look too.

The Qt test should check both flags. It should check that Screen->ActiveForm() is still Form and that combo->Focused() is true once the list is open. Down followed by Return, typed in the form's window, should close the list with item 0 picked and one CloseUp. After that, reopening the list and showing another TForm must close it again, for a second CloseUp. Once that form is reset, no stray windows should remain.